Several start-up and shutdown paths lose information or do unsafe work. When the settings file, program bank or MIDI map is damaged and moved aside at start-up, the user usually never hears of it: the note goes to a log that does not exist yet, or is turned off with the discarded file. The standalone crash handler builds strings and writes files inside a signal handler. A huge "GlobalTuning" value can overflow. A settings file reached through a symbolic link does not stay behind the link. Parameter changes that hit a busy engine are silently dropped.

Today the constructor creates the settings file as a plain juce::PropertiesFile from the options' default file and saves it at once. It hands the program bank an onFileReport callback that goes straight to logToHost, and it logs settingsProblem only inside the branch that creates hostLogger. That branch runs only when the user turned logging on, and that setting lives in the very file that may have been moved aside. The bank also loads before hostLogger exists, so anything it reports during construction has nowhere to go. A problem with the MIDI map is not reported at all. I want one path for these messages. It writes to the host log and the process log, queues the line under a lock, and sends a "RecoveryReport" action message so the editor can take the queue and show a dialog. The bank's start-up reports are collected with getFileReports before the callback is replaced, and they are replayed after the logger exists, together with settingsProblem and midiMapManager->lastLoadProblem. A failed sub-preset save uses the same path.

The crash handler is a bigger problem. writeCrashLog calls crashLogText, which formats juce::Time, asks for the OS name, builds juce::Strings and calls XmlFiles::replaceFileText, all from inside a signal. None of that is async-signal-safe. I'll split the work. A static installCrashHandler, run from the standalone constructor, creates the settings folder and gives its path and the OS name to CrashLogWriter ahead of time. The handler then only calls CrashLogWriter::write. crashLogText goes away.

Tuning is computed as leadingInteger plus 430 minus 1, clamped afterwards. The addition happens before the clamp, so a stored value near the int limit can wrap. I'll parse the value myself: skip leading whitespace, accept a sign, and saturate the digits at 1000. Then I clamp to 1..21 and return 429 plus the step. "abc" and "0" both give 430, "15Hz" gives 444, and "-7" gives 430. loadGlobalSettings uses the same function, so a stored extreme value is held the same way at the next start.

Thread ownership of the chain needs tightening too. releaseResources calls allNotesOff directly from whatever thread the host uses, while the audio thread or an offline render may be using the chain. Instead, under renderStateLock and chainLock, it will only request the release, and it skips that request while offlineRenderActive is set, because a render keeps its notes. setTuning and setSwellCurve in setGlobalSetting now take chainLock as well. In applyParameterToEngine, a failed try-lock currently drops the value, and the comment's claim that prepareToPlay pushes it again is true only when the failure came from a chain replacement. I'll mark such a value in a per-parameter atomic flag plus one summary flag. applyMissedParameters then re-reads the current parameter values, probably at the start of the next block, where the chain lock is already held. It dereferences signalChain, so its caller must guarantee a chain exists.

For settings, juce::PropertiesFile's save probably replaces the file it was given, which would break a symbolic link. I'll resolve links first with SafeFile::resolveLinks and use a SharedSettingsFile with saveShared, reloadShared and setSharedValue in place of the plain calls. The header's member type changes to match, and the header also gains the report queue and its lock.

Tests should cover the overflow cases: INT_MAX, one past it, INT_MIN, twenty nines and "-7". Each should land on 430 or 450, both in tuningFrequency and in the engine's tuning. A saved extreme value should come back clamped in a new processor. An unreadable settings file should produce exactly one report naming the kept ".unreadable" file, and no report on the next start. A broken bank and a broken map at start-up should both reach the log and the editor's queue.